The program's start-up registers each area's commands, but the new documents and analysis areas are never registered. Both should be registered the same way as the others. The test fixture should register them too, so tests see the same set of commands the program does.

The test fixture's setup currently runs the same chain of registration calls that main runs: RegistraSchede, RegistraBilancio, RegistraImportazioni and the others before them. The new areas, documents and analysis, each get a registration entry point, RegistraDocumenti and RegistraAnalisi. Both are empty for now, so the point of calling them is keeping the lists in step. Once either one starts wiring commands, a fixture that skipped it would test a program that differs from the real one. The file's own comment ties it to commands being wired, so it should follow main's order exactly: documents, then analysis, after imports.

I add the two includes, keeping the file's rough alphabetical order, and the two calls at the end of the fixture's registration block. Nothing else in the fixture needs to change. A test should eventually check that the commands these functions register can be resolved. For now it only needs to confirm that calling both functions is harmless.